The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before "//" instead of one, and includes are out of order. Bring the tests into line with the house style so an automated format check passes cleanly. Reviewers then see no layout noise, and behaviour stays exactly the same.

In this test file, the QVERIFY2 that checks the mark against "甲" or "乙" is too long for the column limit. So is the QCOMPARE of the directory's entry list against "姓名1.ini". The comment after the stdout check ("the reason") has two spaces before "//". The other test sources have the same kinds of problem: an include out of alphabetical order, long string constants, long QTest::newRow chains, and a constructor initializer list written on one line. This looks like one formatter pass over the tests, not hand edits, so every file should come out as the formatter would produce it. Otherwise the next run will just reformat them again.

I'll wrap each long call after its first argument and line up the continuation with the opening parenthesis. I'll also cut the comment spacing to a single space. Nothing semantic may change: the same expressions, strings and arguments, with only whitespace and line breaks different. The non-ASCII literals must stay byte-for-byte identical. The test for this is that the suite still builds and passes with identical results, and that the format check reports no differences.